Laying stroke pixels onto the canvas and stamping brush tips onto the scratch surface are among the hottest paths in the painting effects, and both are slower than they need to be. Compositing handles one channel at a time, and every stamp recomputes the tinted colour for each tip alpha. Code that scores candidate stamps only looks at a sparse grid of pixels, yet it has to pay for a full stamp. I want both paths faster, and I want a way to stamp only a regular grid of pixels. Every pixel produced must stay bit-identical to today's output, so that existing renders do not change.

Today `SourceOver` returns s when its alpha is 255 and c when it is 0. Otherwise it loops over the four 8-bit channels: it computes v = channel·(255 − sa), adds (v + v>>7)>>8 to the stroke channel, and ORs the result into place. That makes four multiplies and a shift-and-mask chain per pixel, called for every laid pixel. I plan to process two channels per 32-bit word instead: B and R together through the 0x00FF00FF mask, then G and A after a shift of 8. Each product is at most 255·255, so it fits a 16-bit lane. The awkward part is v>>7: shifting the whole word drags the low bits of the upper lane into the lower lane. Masking the shifted value with 0x01FF01FF keeps only the nine bits that belong to each lane. I also need v + v/128 to stay below 65536, so that the final >>8 and the mask give the same byte as the scalar loop. The result is added to s as a whole word rather than ORed channel by channel. That matches the old code only if no channel sum carries past 8 bits, which should hold for premultiplied pixels. I would rather have a test prove it than rely on that argument.

The test should therefore compare `SourceOver` against a plain per-channel copy of the formula. It should sweep stroke alpha against a range of canvas values, including canvases where every channel differs, so that a lane mix-up cannot hide behind equal channels.

For `StampTip`, the tint applied to each tip alpha depends only on the colour, so I will keep a 256-entry table on `StrokeScratch` together with the colour it was built for and a validity flag. The table is rebuilt only when the colour changes. How opacity combines with the table still needs a careful look.

I will also add `gridStep` and `gridOrigin` parameters. Their defaults must reproduce the full stamp, so existing callers stay untouched. The friend declaration inside `StrokeScratch` has to carry the new signature. Off-grid pixels stay transparent, and on-grid pixels must equal the full stamp exactly. A test should check this with a soft, off-centre disc across several sizes, angles, steps and origins.